The fake registry used in the launcher tests is missing two things. A test cannot make one particular value name fail to be written while the rest of the key still accepts writes. A test also cannot check which keys a program read. Both are needed to test that loadshell remembers the last shell it started and reads that remembered shell back at the next logon.

Today FakeRegistry::SetValue can refuse only per key. It returns OpenRefused when the key is absent or listed in refuseOpen, OpenDenied when it is in readOnly, and SetRefused when it is in refuseSet. A failure that hits only one value, such as LastShell, therefore also breaks every other value under the same key. ReadValue returns the stored value or nothing, and it keeps no record of being called. That is the gap for the upcoming LastShell tests, which need to see that the remembered shell is read (or not read when RememberLastShell is off) and need to make storing it fail on its own.

I plan to add a set of lower-cased value names, refuseValues. SetValue checks it with Lower(name), beside the refuseSet check, so name matching stays case-insensitive the same way stored values already are. Because the new check sits after the OpenRefused and OpenDenied checks, those results keep their precedence. I will also add a reads vector of KeyId and append to it at the top of ReadValue, before the early return, so that reads of missing or refused keys are recorded too. Tests can then check that no read happens when the settings do not ask for one.